A text option read back from a config file loses everything after a comma. Quoted values such as a player name written as "name Smith, John" come back as just "Smith". List input keeps such a comma, and the reader should keep it too, because an unquoted item is already ended by a comma before this point.

Separately, the reader learns which config.cfg names Quillet owns from a hand-kept layout list. Now that the option catalogue records where each line is written, the reader should take these names from the catalogue.

Right now textValue takes the text after the item's first blank and strips the quotes. Then it cuts the result at the first comma. The comment says this is because a comma ends an unquoted item. That is the reason the cut is not needed: the splitter has already ended an unquoted item at its comma before textValue runs. So any comma that reaches textValue must come from an item that stood wholly in double quotes, and cutting it throws away real input. I drop the cut and return the stripped value as it is, and I rewrite the comment to explain this. One edge case stays as it was: an item with no blank still gives an empty string. A test should read back a quoted name with a comma and get the whole name.

configOwnsName builds its set of owned first words from layout::kConfig and layout::kConfigAlsoOwned, looking up each control by name. The catalogue now carries a config placement for each option, and the writer already walks configLines(). I will walk configLines() here as well, using the Option pointers directly. That way the reader and writer cannot fall out of step. The extra names come from kConfigAlsoDropped, and its contents probably need a check against the old kConfigAlsoOwned list.

With both uses gone, this file no longer needs the include of save/Layouts.h. Lines-form options still contribute the first words of on and off. Other options contribute their cvar.